A test file for the unit's Own-area code does not match the project's automatic formatting. A comment line runs past the column limit. The byte initializer in the `Copy` helper is not laid out in the formatter's aligned columns. A multi-line `SerialsTellApart` assertion is wrapped differently from what the formatter produces. The file should pass the format check unchanged, so that later edits don't carry unrelated whitespace noise. Test behaviour and data must stay exactly the same.

The `Copy` helper builds a 20-byte Own-area image: serial 0x0A0A, gain 8000, offset 12, CC gain 0x00A1B2C3, and reserved bytes 0 to 7. An optional `change` callback edits it, and the serial test compares several such copies through `ownunit::SerialsTellApart`. Nothing in the logic is wrong. The problem is layout. The comment above `Copy` has a first line that is too long for the column limit. The second row of the initializer lists the reserved bytes tightly instead of padding them into the columns set by the first row of hex values. The `EXPECT_FALSE` call with three inline copies is broken inside the list after its second copy and aligned far to the right, where the formatter would break right after the call's opening parenthesis.

I'll apply the formatter's output, probably clang-format's, rather than hand-tune an arrangement I like better. A hand-tuned layout would be rewritten on the next format run and would keep the check failing. That means rewrapping the comment so "7;" moves to the second line, padding the reserved bytes into aligned columns, and placing the initializer-list argument on its own indented line with `kUnitParams` after it.

The risk to watch is changing data while moving whitespace. The vector must still hold the same 20 bytes in the same order. The three copies in the assertion must keep their edits: unchanged, `c[2] = 0x0B`, and `c[2] = 0x0B, c[4] = 0x4A`. No new test is needed. The existing `OwnUnit` tests should pass as before, and running the formatter over the file afterwards should change nothing. Other files may need the same treatment; that still needs a look.